Restores of backups that read several files at once are slow. Such a backup interleaves the blobs of different files within its packs. The restore hands files to the filler one at a time, so consecutive blobs jump back and forth within a pack or between packs. The result is many small pack reads where a few long ones would do. The filler should gather each pack's needed blobs across many files and read them in offset order, in ranges as long as the existing limits allow. Workers should still never sit idle while the task thread waits.

Today the filler keeps a single growing range, `gathering_`. A blob joins it only if it lies in the same pack, at or after the range's current end, within `kMaxRangeGap` of it, and keeps the whole span within `kMaxRangeBytes`. Anything else queues the range and starts a new one. The range is also queued early once it reaches `kEagerRangeBytes` while the queue is empty. That works when a pack holds one file's blobs in order. A backup that read files concurrently instead writes a pack where file A's blobs alternate with file B's. Restoring A then B means B's first blob sits behind A's range end, so the range is cut. A's blobs across two packs cut it on every switch. Reads come out short and numerous.

I want gathering keyed by pack: an unordered map from pack index to the blobs collected so far, their stored byte total, and the id-to-position map that dedups blobs several files share. When a pack is handed over, I sort its blobs by `loc.offset` and cut them into ranges with the same two rules as before: a gap over `kMaxRangeGap` or a span over `kMaxRangeBytes` starts a new range. Order of arrival then stops mattering, and neighbours from different files land in one read. Patching the single-range rule to accept backward offsets would not help, because ranges only stay contiguous when built over sorted offsets.

A pack is handed over when its gathered bytes reach `kGatherBytes`, twice `kMaxRangeBytes`, so it usually yields at least one full read. A pack that never fills must still go out, and the old eager rule no longer fits. Instead, when `takeFinished` waits, the task thread adds nothing for a while. If fewer ranges are queued than there are workers and something is still being gathered, it queues everything. That replaces `busy_` and `idle()`, since the signal is now the queue length against `workers_.size()`. Workers still have to wake `finished_` as the queue drains, and that path needs a look. To give gathering more files to pool across, I raise `kMaxFilesInFlight` to 512 and resume at half, so the task thread hands over larger batches.

Some edge cases. A blob larger than `kMaxRangeBytes` can only be cut against a non-empty range, so it is read alone, as the constant's comment promises. The gap test subtracts `range.end` from the next start as unsigned values. That relies on blobs in a pack not overlapping, which I believe holds for distinct ids, since equal ids are merged before sorting. Dedup of shared blobs only lasts while a pack is gathering. A file added after its pack was handed over gets a fresh entry and a second read, which is acceptable. `kGatherBytes` counts stored lengths only, so a pack's ranges can span more than that once gaps are included.

Other places must flush everything: the destructor and stopping, and any spot that used `queueGatheredLocked`. Probably all of them should call a queue-all helper. The header comments on threading and locking need updating to say `mu_` guards the blobs being gathered, not one range.

Tests should pin down several behaviours. Two files whose blobs interleave in one pack are restored with a single range read. A blob shared by two files in flight is read once and written to both. A gap larger than `kMaxRangeGap` splits the read. An oversized blob is read alone. A small leftover pack is still read when `takeFinished(true)` waits, rather than hanging. Files must end with correct content regardless of the order their blobs were sorted into.